The status tool's description claims to cover version, market states, recent call results and cache writability. The status report now also shows whether the SEC contact is set and which brokers are connected. The description has to say so, so that an assistant knows to call the status tool when it needs those settings.

kStatusDoc is the description the assistant reads when deciding which tool to call. Today it lists version, 한국장·미국장 상태, 최근 호출 성공·실패 and 캐시 쓰기 가능 여부. build_status and format_status now add a settings section. It reports whether TESSARO_SEC_CONTACT is set, taken from sec::contact_configured. It also lists brokers from the local broker state (md::load_state_v2), giving each one's id, profile and primary flag. If the description leaves this out, an assistant facing a failing US filing tool probably won't think to check status for the missing contact.

The smallest fix is to extend the existing summary sentence with "SEC 연락처 설정과 연결된 증권사". The rest stays unchanged: the note that only logs and caches are read and no new network call is made, and the advice to point users to Orvane Manager rather than terminal commands. The note's claim that no new network call is made stays true, because the new settings come from the environment and a local file. A test could check that the tool description names the SEC contact and brokers, and that the status output includes the 설정 section.